Looking up a tag by name in a TagList scans every entry and compares names one by one. With long custom lists, lookups and value updates slow down in step with the list's size. Name lookups should be fast and stay case-insensitive. They should still return the first entry carrying a given name, as they do now.

Today IndexOfName walks entries_ from the start and returns the first index whose Name matches under AsciiText::Equals. SetValue calls it once per update, so filling or editing a large custom set costs quadratic time. I want to keep an index beside the vector, firstOfName_. It maps the lower-cased name to the index of its first entry. Then a lookup is one hash probe on AsciiText::Lower(name). I am not sorting the entries or replacing the vector, because callers rely on the order of entries and on Entry(index).

The map is only correct if every insertion goes through one place. So Clear and Add stop being inline. Add records the index with try_emplace, which keeps the first occurrence when names repeat. SetValue's append path must call Add instead of pushing directly. Replacing an entry in place keeps its name, so the map does not change. BuildTagList should call Clear so the map resets too. The name is the text before '=', or the whole entry when there is none. In the custom case I can reserve both containers from grid1's size. Tests should pin down mixed-case lookups, duplicate names returning the first index, and lookups after Clear, SetValue and rebuilds.